The command-line session has four problems. While it waits for its peer, one connection that fails the handshake ends the whole wait with an error. A port scan or a stray program is enough to cause this. The configured packet type, buffer size and send count take effect only after the handshake. So the handshake announces something other than what the user set. The session also decides on its own that a silent peer has vanished. Finally, an incoming file that failed once is still counted as failed even after a restarted sender offers it again and it arrives whole.

The wanted outcome:
- A failed handshake is dropped and the session keeps waiting for its peer.
- The configured settings are in force when the handshake runs.
- A link that is lost is left to the engine to handle.
- The exit status is an error only for files that really ended failed.

Today, `TSession::WaitForPeer` catches a `TError` from `m_transer.Accept` and stays in the loop only while `m_reachability` is valid. In every other case it complains and returns false, and that ends the session. Any stranger that connects and does not speak the handshake therefore kills a session that was waiting for the real peer.

I want the opposite default. The failed connection is dropped and the loop goes on to `ProcessMessages` and the stop check. The complaint is still printed when no reachability check is running. During the check, the service's own connection reads the banner and closes, so that failure is expected and should stay quiet. The window controller should behave the same way in its accept loop.

The settings problem is about ordering. `Run` assigns `PacketType`, `BufSize` and `MaxSendingCount` only after `Establish`. The comment there copies the window's behaviour: it overrides what the handshake agreed. But the handshake announces our `BufSize` and keeps the smaller of the two sides' values, so the assignment has two bad effects:
- The peer is told the default size, not the configured one.
- Our side may then switch to a larger size than the peer agreed to.

I move the three assignments above `Establish`. After that, the negotiated value stands for the whole session. The window controller needs the same treatment before both listen and connect, so both frontends agree.

`PeerVanished` watches for a peer that closed without "#TERMINATE" while the transer is ready, nothing is buffered and nothing is transferring. It then fires `OnDisconnect` itself and breaks the loop. That duplicates a judgement the engine should own. It is probably wrong now that the engine rebuilds a lost link with backoff and gives up with a no-response result. I remove the check and its definition, and drop the declaration from the header.

After that, the run loop ends, besides on a stop request, only on these conditions:
- `tsClosed`
- `m_linkGaveUp`
- `SessionDone`

I still need to confirm that the engine reliably reaches one of these when the peer is gone for good. Otherwise the loop would only end on a stop request.

For the exit code, `TranserTransferComplete` currently sets `m_failed` for any own or incoming task that did not complete. When a sender restarts and offers the same file again, a later whole arrival cannot undo the earlier failure. I keep `m_failed` for own files only. For incoming files I keep a set keyed by `DisplayName`: a file is inserted when it ends badly and erased when it completes. `Run` then returns 1 if `m_failed` is set or the set is not empty.

Keying by name means two distinct incoming files with the same display name count as one. I accept that, because the name is exactly what a re-offer shares. The new member has to be declared in the header, and `<set>` or an equivalent may need an include there.

Tests should pin down four things:
- A raw connection that sends garbage before the real peer does not end the wait, and the peer still connects.
- A configured buffer size smaller than the peer's is the one both sides use.
- A file that is cut and then re-offered and completed leaves exit status 0.
- One that never completes leaves exit status 1.

The engine-side backoff test already covers giving up with no response on both ends.